The command-line info dump breaks when InfoWindow stops exposing a concrete QStandardItemModel. The table and JSON printers should keep working against whatever item model InfoWindow hands out, so that the window's model can change without this tool having to follow each time.

Today the printers, printTable and printJson, and the cell helper all take or hold a const QStandardItemModel pointer obtained from info.model(). They only ever call rowCount, columnCount, index and data, all of which QAbstractItemModel declares. That puts a needless dependency on a concrete class into this file. It probably also means InfoWindow::model() is being changed, or is about to be, to return a more general model type, and this code would then fail to compile.

I will switch cell and both printers to const QAbstractItemModel*, and swap the QStandardItemModel include for QAbstractItemModel. I considered casting back to QStandardItemModel, but that would keep the tight coupling I want to drop. No behaviour changes: the same cells are read by row and column and printed the same way.

The column positions the JSON printer assumes (0 for format, 1 for name, and so on) still have to match whatever model InfoWindow provides. A test should check that the table and JSON output for a known file are unchanged.